The poll-cycle benchmark only times full cycles: the bare loop, a quiet cycle and a cycle after one new Run value. Now that a change signal rescans only the rows that read the changed place, it should also report what a cycle of a single row costs: the user's Run row when nothing changed and when a value was added, and the services row when quiet. The setup of the realistic machine (many services, Run values and Startup files, removed at the end) should also be shared rather than written out privately in this file, so other benchmarks can use the same machine.

Today the benchmark builds its own realistic machine. A local Machine class writes kServices automatic services under SYSTEM\CurrentControlSet\Services with Start and ImagePath, kRunValues values under the user's Run key and kStartupFiles files in the Startup folder. Its destructor takes them away again, deleting Run values up to kRunValues + 1000 so that the values added during the rounds go too. It also has private Create and SetString helpers. In each of kRounds rounds it times the bare loop, a quiet RunPollCycle, then adds one CvBench value and times the cycle that finds it. It prints the mean quiet cycle and the median change cycle as ratios against two bare loops.

That no longer measures the path that matters most. RunPollCycle can now take a RowSelection, and a change signal rescans only the rows of the places it came from. The full-cycle numbers say nothing about how cheap a one-row rescan is. So I want three more series, taken in the same rounds so that background load weighs on all of them alike. They are the user's Run row quiet, the same row after a new value, and the services row quiet. Services is the big row, with the many keys this machine plants, so it shows the worst case of a single row.

To select the rows I use RowSelection::Only with a one-character string. For the user's Run row the type code is its root code, so kCurrentUserRootCode serves directly. For services I search EntryKinds for the kind whose area is Area::kServices and take its type_code. That dereferences the find_if result, so it assumes such a kind always exists. It should, but hard-coding the character would break silently if the codes were renumbered, and the lookup follows the table.

The machine setup moves into the shared bench namespace as RealisticMachine, together with CreateKey, SetString, kRunValues and kRunPath. Another benchmark probably wants the same machine, and keeping two copies in step is worse than one. The local kServices, kStartupFiles and kServicesPath go, and kRounds stays here. I keep a local kRunPath bound to bench::kRunPath so the loop reads as before, and the header comment points at the shared machine instead of listing counts. I still need to check that the shared destructor removes at least as many extra Run values as this file now adds.

The order within a round matters. The full change cycle adds CvBench(kRunValues + round) and takes it in. The quiet Run-row and services-row cycles that follow then really are quiet. Then a second value, CvBench(kRunValues + kRounds + round), goes in before the timed Run-row cycle with a change. Offsetting by kRounds keeps the two sets of names from colliding across rounds, so each change cycle sees exactly one new value. All of these names must fall within the range the shared cleanup deletes, or the benchmark leaves values behind on the machine.

This is a benchmark, not a test, so it pins nothing itself. The semantics it times belong to the poll-cycle tests. A cycle of some rows should leave the other rows exactly as the baseline has them, commands included, until a later full cycle. The entry-kinds test should rescan only the rows watching the planted place and still catch every kind. Here I only check that the output prints medians for the three new series next to the old ratios, and that the run leaves no CvBench values, keys or files behind.